Text values whose first word is lower-case letters followed by a colon are misread by the registry value encoding. Something like "http://host" or "note: call back" is saved wrapped in quotes. If such a value is found in the store unquoted, reading it as a string fails outright, because it is taken for a typed value. The store only ever writes one type, the integer form "dword:", so ordinary text should be stored as-is and read back as-is. Only text that could be confused with that integer form, or that starts with a quote, should be quoted.

Right now `HasTypePrefix` accepts any run of lower-case letters, optionally followed by a parenthesised hex digit, and then a colon. That covers dword:, qword:, hex:, hex(2): and also every everyday word-colon string. `EncodeString` quotes anything that matches. `DecodeString` returns nullopt for an unquoted value that matches. So a plain "http:..." or "todo:..." either gets needless quotes, or becomes unreadable as a string when it sits in the store unquoted. The only typed form this code produces is the one `EncodeInteger` writes and `DecodeInteger` checks for, "dword:". So the broad pattern guards against types the store never writes.

I'll narrow the test to that one prefix and keep it in a single `string_view` constant. `DecodeInteger` can then use the same check and the same length instead of its local literal 6 and the repeated "dword:". I'm not trying to keep recognising qword: and hex: for values that might come from elsewhere. Anything else before a colon is just part of a string, and leaving the wider pattern in place would keep the bug.

Edge cases:
- Previously quoted values such as "\"hex:01\"" still decode, because `IsQuoted` is checked first, so existing data stays readable.
- Text starting with "dword:" and text starting with a quote are still quoted on encode, so they round-trip.
- `compare` with a count past the end of a shorter string is well-defined, so "dwo" or an empty string simply doesn't match.
- `DecodeInteger` still requires exactly eight hex digits after the prefix.
- I should check whether `<cctype>` is still needed once the `isxdigit` call in the old prefix test is gone; `IsHexDigits` probably uses it.

Tests should pin down:
- "http://x" and "hex:01" encode unquoted and decode back unchanged.
- An unquoted "qword:5" decodes as a string.
- "dword:abc" encodes quoted and round-trips.
- Integers still round-trip.
- A malformed "dword:" value still fails both decodes.